When many units in one process finish at about the same moment, each thread appending to the set log waits on the log's lock file. Those waits back off and grow until they outlast the Sets themselves. Threads of one process should take turns without that slowdown.

AppendSetLog guards each append with a QLockFile at path + ".lock". It waits up to LockWaitMs (10000) via tryLock, and if no lock file can be made it writes the line anyway. That lock is meant for any other writer, a thread or another kestro-cli. Threads in the same process go through it too, though. When dozens of threads contend, each loser sleeps inside tryLock starting at 100 ms and doubling each time. So the total wait balloons, and the log writes take longer than the work they record.

I'll put a function-local static std::mutex in front of the QLockFile and hold it with a lock_guard. In-process threads then queue cheaply, and only one of them at a time touches the lock file. The file lock still coordinates across processes. I'd rather not shorten LockWaitMs, because that weakens the cross-process wait. The static is initialized thread-safely. A test should start many threads appending at once and check that every line lands and that the total time stays well below the backoff cost.